Finding similar objects or constructs in a very large knowledge base collects every qualifying pair, with its names and list text, before anything is shown. When the base is big enough, those pairs do not fit in memory and the process aborts instead of answering. We need a way to produce the same pairs, in exactly the same order as the sorted list, while holding only a bounded number at a time. Then the command-line tool can stream its output under a tight memory limit, for example a 1 GB address space, and never crash.

Today FindSimilarPairs calls SimilarObjects or SimilarConstructs. Each runs AllPairs over every first index on all cores, and each worker appends its Found records to its own vector. These are then merged and sorted by first and second index. FindSimilarPairs turns every record into a SimilarPair with texts and a ListText, and ListOrder orders the whole vector by list text. The memory cost is the Found vector plus one named pair per result. During the merge the per-worker vectors and the merged vector are also alive at once. Nothing in this path can stream.

I want a streaming entry point, ForEachSimilarPair, that emits the same pairs in ListOrder order while holding about maxHeld pairs. To get there, AllPairs has to search a subset. I'll give it a PairScan: a list of first indices (empty means all) and a similarity level (negative means any). Matches at other levels get erased right after each visit, so they never accumulate. I also reserve the merged vector and release each worker's part as it is copied, though the reserved vector and every part are still alive together before the first copy. SimilarObjects and SimilarConstructs take the scan as a defaulted argument, so FindSimilarPairs keeps working unchanged. The naming moves into NamePair so both paths build identical texts.

The ordering is the hard part. ListText begins with the similarity field, so pairs sort by rising similarity first. Within a level the order follows the text after the prefix, which starts with the head name and " a ". So I iterate level by level. A first pass counts the pairs per level and per first index, in batches of first indices whose worst case (count − 1 − first pairs each) stays within maxHeld. Then I sort the heads with CompareNames on "name a " and cut them into batches, each searched, named and ordered with ListOrder before emitting. The other option, sorting everything or writing it to disk, defeats the point.

A batch may only end between heads whose relative order cannot change depending on the rest of the text. A name's last collation weights can differ when more text follows. DifferEarly therefore requires the primary weights, up to the '\x01' separator, to differ more than two bytes before the shorter one ends. Heads with equal or nearly equal names stay in one batch even past maxHeld. A single head with more pairs than maxHeld also forces an overshoot, which the header comment already admits. maxHeld is raised to at least count so that a counting batch always holds at least one first index. Levels with no pairs are skipped. For constructs I build the head text from base.K().name(i), while the list text uses PoleText(base, first, 0). I still need to confirm these agree, or the batch order could drift from the list order. The counts table is levels × count entries of uint32, which is acceptable.

This path passes no progress object and has no cancellation. Each level searches the whole space again, so it costs more time, and the header says so. The header also needs the declaration with the default of 1 << 17 and the <functional> include. The CLI probably needs to switch to this function for large bases.

For tests, the key property is that the emitted sequence, for a small maxHeld, equals FindSimilarPairs reordered by ListOrder. This should hold for both kinds, including names differing only in case or in their last characters, duplicate names, reversed constructs, and one head with more pairs than maxHeld. A process test should run kelo-cli under a 1 GB address-space limit on oversized inputs and check that it streams its lines or reports a message, and is never killed by a signal.